In the wave view, the only gauge click that does anything is Shift without Ctrl on a channel's gauge, which opens the channel settings. There is no way to move a channel by hand. Users want Ctrl+drag on a gauge to slide the channel's offset up or down and carry it into another graph, and Ctrl+Shift+drag to change only the graph. Offsets should land on tidy steps. Leaving the window should put the channel back where it was. Releasing where the drag began should change nothing.

Today OnGaugeClick looks up the gauge key and handles only Shift-without-Ctrl, which calls ShowChSetDlg. Any Ctrl click falls through and is ignored. I plan to route Ctrl there into a new channel drag, drag mode 11. Its flags say whether the graph may change (bit 0) and whether the offset may change (bit 1). Plain Ctrl gives 3, and Ctrl+Shift gives 1. The kind, index, starting offset, starting graph and press y are kept in a small struct, so that move and release can work out the target from the start rather than adding up deltas.

The offset is measured from the press point, not from the channel's zero line, because the pointer cannot be moved onto that line. The value is the pixel distance divided by half the graph height, plus the starting offset, truncated to steps of 1/50. I use truncation rather than rounding so that small wobbles near the press point stay at the start. The target is found from the client rectangle. A point outside it returns false, and the drag should then show the saved offset and graph. A graph-only drag with fewer than two graphs is pointless, so BeginChannelDrag refuses it. While dragging, the offset goes to every sibling pane that has the item, but the graph changes only in this pane.

The test should pin down several things through the public entry points. The drag mode becomes 11 at the start. Moving up by a quarter of the graph height gives the truncated value, and that value is an exact multiple of 1/50. A move above the client area restores offset 0 and graph 0. Moving into the second graph's centre switches the graph. Releasing at the press point brings both values back. After release, the last logged draw should be the drag's redraw (compose 0x24), the drag's kind should be reset to -1 and the mode should be back at 16. With one graph, a flags-1 drag must be refused.

For the test to reach this, BeginChannelDrag, CalcChannelDragTarget and m_channelDrag need to be public. The test also needs <cmath> for trunc and round.